Scenes have no octree today, so meshes never get filed into spatial cells. The mesh spatial hooks return no tree and ignore every insert or removal. Scenes now build or load an octree, and meshes need to be placed into it, moved out of a cell when they leave it, and found through their scene, so that spatial queries can use the tree.

Right now CMeshSpatialServices::GetSceneOctree always returns null, and RemoveMeshFromOctree and InsertMeshIntoOctree do nothing. The comment on them says scenes have no octree yet. The scene side is gaining a tree that CScene owns as a unique_ptr, exposed through GetOctree(), and filled by BuildOctree or LoadOctree. So these hooks can now forward to the real tree. GetSceneOctree asks the scene for its tree. Removal passes the mesh and its entry to the cell's RemoveMesh. Insertion calls InsertMesh on the root.

I keep these as thin forwarders and put no filing logic here. The octree itself should decide which cell a mesh belongs in, and the mesh already keeps the cell and entry it was filed under. Null guards matter. A scene without a tree still returns null, and a null scene must do the same. Removing from a null cell, or inserting into a null tree or with a null mesh, has to stay a no-op, as it is today. I need to include the scene and octree headers. The test scene's stubbed BuildOctree and SaveOctree overrides are being dropped, so tests will reach the real ones. A test should check that a scene with no tree gives null, that inserting and then removing a mesh moves it in and out of the tree, and that the null cases are harmless.